Three things go wrong today. On a new or emptied object, a record begun with FldAdd gets its fields placed differently from the same record loaded first, because its format family's order rules are never made ready. Switching 880 pairing on for the formats outside bibliographic, authority and holdings also switches it on for holdings records. And Change008Value accepts a value holding a subfield delimiter or a field or record terminator, which corrupts the record when it is written. I want records to be built alike however they begin, and such values refused with error 5 before anything changes.

Today FldAddOfKind decides pairing for an 880 from the format code itself: "A" reads FldOrderPairedAuth, a single code in "BDFMPSU" reads FldOrderPairedBib, and every other code reads FldOrderPairedHold. That last branch folds the other formats into holdings, so a paired sort method set for one of them leaks into holdings records. The state gets its own FldOrderPairedOther flag, and the rules code already picks a flag per family through FldOrderPairedOf. I call the same FldOrderPairedOf with order_rules::OrderFamily of the format here. Then the add path and the rules code cannot disagree about which flag a format uses. I probably need to check that OrderFamily maps the bibliographic codes exactly as the old InStr test did.

Second, FldAdd. Each family's rules are completed at the first record of that family, but a record begun with FldAdd on an object that was never loaded, or that a load of nothing emptied, skips that step. Its fields are then placed by incomplete rules. When m.FldCount is 0, I run InstallPendingOrderRules before the add, which hands back an optional KeptOrderRules. If FldAddOfKind throws, I give the kept rules to PutBackOrderRules and rethrow, so a failed first add leaves the rules exactly as they were. FldRaiseIfNotOneField stays ahead of all this, so text it refuses never touches the rules at all. With any field already present, nothing pending is installed and the add behaves as now.

Third, caller values. Change008Value copies the caller's text into the 008 as it is. A delimiter there would split a control field into subfields, and a field or record terminator would end the field or record on output. A control field's text is one subfield's, so I run SfdRaiseIfNotOneSubfield on the value first, before any position is worked out or any byte is written. The declarations promise the same for ChangeFixedField and, through RaiseIfHoldsATerminator, for ChangeLeaderValue. That function scans with memchr for iso2709::kFieldTerminator and kRecordTerminator and raises ErrorNumber::InvalidProcedureCall. SfdRaiseIfNotCallersSubfield pairs that check on a subfield code with the one-subfield check on its text, for the subfield editing calls to use. I put these checks in this file and not in the subfield table's unit, because the load runs that unit's split and the caller checks should stay out of that path.

Length008Of becomes a switch on the single character of a one-character code. It returns the same lengths and pad flags as before (32 for "H", 15 for "Q", 14 for "W", 40 otherwise), and it no longer compares strings three times. I also update the header comment so it states the new refusals and says where the checks live.

Elsewhere, the kept rules gain a slot for the new flag, and PutBackOrderRules has to restore it. ClearFldOrderTable resets the family's flag through FldOrderPairedOf, and a leader edit that moves a record into another family takes that family's rules. Those pieces have to agree with the FldAdd path here.

Tests should pin down the following. A paired sort method set for an other format leaves pairing off for holdings, and the reverse holds too. A record built by FldAdd on a fresh object orders its fields as the same record does when loaded first. A first FldAdd that fails leaves the order rules unchanged. Change008Value given a delimiter or either terminator raises error 5 and leaves the 008 untouched, and ChangeLeaderValue given a terminator raises error 5 and leaves the leader as it was.